Some file tests arm injected faults, and the POSIX call replacements count and interrupt calls for the whole test program. If a test stops partway, or the tests run in another order, a fault or a replaced call can still be active in the next test, which then fails for no reason of its own. Every file-related test should start and end with the real file layer, whatever order the tests run in.

The export-file tests are plain TEST cases. The failure test loops over FileStep::kWrite and FileStep::kFlush, probably arming a fault through the file_faults header each time. Nothing outside the test body returns the layer to normal, so a failed assertion can leave a fault armed. CliWriteTest already handles this with its own TearDown that calls DisarmFileFaults. The interrupted-call file replaces pread, pwrite and fsync for every test, and it counts calls across the whole program. Its kMostCalls limit is worded per byte or block, but the counts are never reset and run on over every test in the program. So the real cause is per-test state that each suite resets by hand, or not at all.

I don't want to copy a TearDown into each suite. Instead I'll give them one fixture, FileSeamTest, that probably clears the fault seam around every test. ExportFileTest is an alias for it, so the test names still read well. The CLI fixture derives from it and drops its own TearDown. The interrupted-call fixture extends it: on setup it resets the counts, interrupt_first and cut_before_pwrite, then sets a replacing flag; on teardown it clears the flag. Outside those tests the replacements just make the system call. One side effect is that the suite name changes from ExportFile to ExportFileTest, so any filters that use the old name need a look. A test should show that after a test arms a fault, a later test, in shuffled or repeated order, writes normally and sees fresh counts.